A theme made with --cursor-theme lacks many cursor names that Adwaita provides, including the hashed names older toolkits such as Qt 4 and early GTK use. Some names are also linked to the wrong shape, so those applications fall back to a default arrow. The run also prints nothing about what it wrote. A generated theme should carry every name Adwaita has and report each file it creates.

Today the --cursor-theme help text says a link is made under each other name desktops look a shape up by, for example left_ptr to default or arrow. The name groups behind it are short. They include no hashes. hand1 sits with pointer instead of grab, and move and all-scroll share one group. Apps that ask for a hash or an Adwaita-only name like left_ptr_help find nothing. I am rebuilding the groups to follow Debian's adwaita-icon-theme 43. Order now matters, because a missing name links to the first name given in its group. So ew-resize must resolve to sb_h_double_arrow, not to col-resize, even though col-resize sorts first by name.

The help text in this table has to change with that. It should say the links cover every name Adwaita has, and that the run prints each file it writes. A test should pin several things down. It copies one picture for each of Adwaita's own cursors, builds a theme, and checks that no Adwaita name is missing. It checks that ew-resize links to sb_h_double_arrow and left_ptr_help to question_arrow. It checks the printed order: the cursors in the order given, then index.theme, then the links, each of which must exist. The test should be skipped when Adwaita isn't installed.